The chart redraws the IFR exercise overlay every frame by culling the whole flat list of draw steps against the view and replaying what survives. That per-frame work grows with the number of exercises. I want each exercise prepared once when the set is indexed, so a frame only draws the exercises whose area can appear in the view. The overlay must look exactly as it does now: same colours, point sizes, lines, turns, points and labels. After drawing, the current colour and point size must be what the full drawing leaves behind.

Right now `exerciseDrawSteps` walks every entry of the set and pushes its steps into one flat vector. Entries whose `geometryValid` is not 1 are skipped, and so are entries of an unknown kind. `TiledChart::indexExercises` hands that vector to an `ExerciseCuller`, and `drawExercises` replays `visibleSteps(view)` on each frame. That works, but culling happens step by step every frame, and the culler has to carry colour and point-size state across steps it drops. I would rather compile each exercise into its own GL display list once. Then a frame only has to query a spatial index of per-exercise boxes and call the lists that hit.

For that I need the steps of one exercise on their own, and the flat list gives no clean place to cut. So I am moving the body of the loop into a function that appends one exercise's steps to a caller's vector. `exerciseDrawSteps` becomes a loop over it. The flat list keeps the same content and order, which matters because I still want it to compute the end state. The early `continue` becomes a `return`, and the switch is otherwise unchanged.

Drawing an exercise alone is only correct if it sets every colour and point size it uses, instead of inheriting them from the exercise before it. Reading the kinds, each one sets `kCourseLineColor` before its course lines. The two waypoint kinds set `kWaypointPointSize` and their own point colour before drawing points. `NavaidPoint` and `HoldingPattern` draw no points, so they never depend on the point size. The label step carries its own size. Whether the Bezier and label drawing pick up any other state still needs a look in `drawExerciseSteps`. I am writing this requirement into the header comment so later kinds keep it.

On the chart side, `indexExercises` builds each exercise's steps and skips empty ones, which covers invalid geometry and unknown kinds. It also skips an exercise if `glGenLists` returns 0. Each list gets compiled with `drawExerciseSteps`, and its box comes from `exerciseStepsBox`. The boxes feed a `SpatialIndex`. A box has to cover everything the exercise draws, labels included, and that is why the text metrics go in. How boxes behave for course lines near the date line at ±18000 needs checking in `exerciseStepsBox`. Since separate lists do not pass state between them, I record what the full list leaves current and set that colour and point size after calling the lists. Re-indexing clears the list vector, and whether the old list names are released still needs a look.

I could keep the culler and only cache its output per view. But views change constantly, and per-step culling would still run. Cutting the flat list at kind boundaries after the fact would be fragile. Producing the steps per exercise at the source is simpler.

The old test checked culled steps against the full replay inside a view, and it no longer matches what is drawn. The new test should build a set with every kind, including unknown kinds and invalid geometry, placed at random across a wide range. For each exercise, its steps drawn alone must match its part of the full list in colour and point size. Its box must contain everything it draws. The saved end state must equal what replaying the full list leaves current.